The simulated progress window records the same user session differently depending on which API generation the add-on is built against. The older entry point records steps by their four-character codes (IPWD, SPRP, CANC, CPWD), while the newer functions record spelled-out names such as "InitProcessWindow". Two further faults: IncProcessValue records the increment as if it were the bar's position, and value updates record no text even though the window still shows the current phase. The record should be identical across generations, should show the bar's true position, and should carry the phase text.

Right now `Progress` takes a `request` string from its caller and copies it straight into `ProgressCall::request`. The newer `ACAPI_ProcessWindow_*` wrappers pass literal names like "InitProcessWindow" and "SetNextProcessPhase". The older `ACAPI_Interface` dispatcher derives its name from `sim::RequestName("", code).substr(1)`, which gives the code form. So one session produces two different records depending on the generation, and tests or tools reading the record have to know which generation produced it. The comment on `Interface` already counts cancels in terms of 'CANC', so the codes are the natural common vocabulary.

I'll drop the `request` parameter and have `Progress` choose the code from the step itself, using a small table indexed by `ProgressStep`: open gives IPWD, phase and value both give SPRP, cancelled gives CANC, close gives CPWD. Value shares SPRP because in the older generation moving the bar and starting a phase go through the same request. The alternative is to keep the parameter and have the new wrappers pass codes. That still lets every caller get it wrong, and it leaves the string building in `ACAPI_Interface` doing work the step already implies. With the parameter gone, that dispatcher just forwards text and number. The table depends on the enum's order, so I'll list the codes in that order in the file comment and describe the steps in the header comment.

Since phase and value now share SPRP, a value record with empty text would be misleading. In the real window the phase text stays visible while the bar moves. So `Interface` gets the current phase text, which the phase step stores from its text argument (or an empty string when none is given). The value step records that stored text in place of nothing. Cancelled still clears its text, and its record stays empty because nothing is carried over for it. Phase and value both still return APIERR_GENERAL when the window isn't open, and in that case they return before recording anything.

`ACAPI_ProcessWindow_IncProcessValue` currently hands its increment to `Progress` as the new value, so two increments of 1 record 1 and 1 where they should record 1 and 2. I'll keep the bar's place in `Interface` as well, set whenever a value step is recorded. The increment wrapper can then compute the running position as the stored value plus `*incval`, or plus 1 when `incval` is null, and pass that absolute number through the same value path as SetProcessValue. I'm not adding a separate "inc" step because the record should show what the window displays, which is a position. If the window is closed the value step fails before storing anything, so a rejected increment leaves the stored place unchanged. Whether open or a new phase should reset the place still needs a look against how the host behaves.

The remaining edits are mechanical. The header declaration changes to the new signature. Every call site of `Progress` loses its first argument. I'll also rewrap a few long signatures and the `Register_FileType` call to the wider column limit so the file matches the formatter. Along the way the include order in the older-generation file needs tidying so `Calls.hpp` sorts after `APIdefs_UserData.h`. Anything else that builds `ProgressCall::request` by hand, and any existing expectations on the long names, probably needs updating.

Tests should check that a session driven through the new functions records IPWD, SPRP, SPRP, CANC, CPWD, the same codes the older dispatcher produces. A value record should carry the phase text set just before it. Successive IncProcessValue calls should accumulate, with a null increment counting as 1. Value calls made while the window is closed should be rejected and should not move the stored position.